The program only ever uses the game data it ships with. A player who has a newer or modded set of runes and runewords cannot bring it in. They also cannot see which data is in use or go back to the shipped data. Players need to import game data from a data file or from text sources (a runewords.txt) without losing their saves. They also need a way to see the current game data and restore the shipped data.

Today the Runes menu holds a single entry, Closest runewords, and connectHandlers wires each menu action to its _Click handler through guarded lambdas. The import and viewing features themselves belong in a separate game-data window source. The header declares importGameData, restoreGameData, shippedDataFile, a replaceable chooseImportFile, and a QPointer to a GameDataWindow. This file only needs to expose them. I add a separator under Closest runewords, then "Import game data..." and "Game data..." actions, and connect both the same guarded way so a thrown Failure is reported rather than escaping.

Putting these under Runes rather than File keeps them next to the data they change. Having a game-data window instead of the About box showing the path seems to be why showDataFile goes away. The header comment promises that a refused or failed import leaves the file and the window untouched. Tests should drive the import action with a substituted chooseImportFile and check that saves survive. They should also check that a bad source leaves the data file as it was, and that Restore brings back the shipped data.